The chain tables that drive rule execution do not yet cover nine Vosk rules: 10080, 10640, 10260, 10050, 10140, 10020, 10230, 10120 and 10060. They are never run as part of the chain. They need to be wired in so every rule runs exactly once, in its intended position.

The test HoldEveryRuleOnceInItsPlace compares the full ordered list of rule names in the chain tables against an expected sequence. Today that sequence ends with VoskRule10030 and VoskRule10150. So the nine newly ported rules are missing from the chain, and nothing checks whether they ever get called. I am adding them to the chain tables after 10150, grouped the way their implementations are grouped: rule_10080, rules_10640_10260, rule_10050, rule_10140, rules_10020_10230_10120 and rule_10060. Some entries register more than one rule name, so the expected list has nine names from those six groups.

The test should pin down both membership and order. It should also show that each name appears once, which catches a combined rule being registered twice or a missing entry. I am appending at the end, in the order of the groups, so the positions of the existing rules stay the same. That way the RunChain gate behaviour for the earlier rules is probably not affected. Still, I need to check that the chain table files list the new groups in the same order as the expectation. I also need to check that the new rule implementations are registered with exactly these names.